When someone drops a large number of files onto the file list from another program, such as a file manager, the pointer gives no sign that anything is happening while the rows fill in. The app looks frozen until the last file is listed. The list should show the wait cursor from before the first dropped file is listed until the last one is, and then put the normal cursor back. Small drops should stay as they are, with no flicker.

The file list is moving from a QTreeWidget to a QTreeView over a plain model of rows, each holding a text and a tag. This is meant to make long lists cheap. The wait-cursor behaviour for drops that arrive inside the process is covered in the file-list tests. This end-to-end file still includes QTreeWidget and has nothing on a real cross-process drop. It should include QTreeView instead, because the list's Tree() is now a view, and it needs a case that runs through a real drag from another program.

The point of the test is the timing. For a foreign drop, the list learns the number of files at drag-enter, so it can raise the cursor before any rows are added. I build an offer of fw::WaitCursor::kManyItems files, all in the fixture's temporary dir, with spaces in their names. I start an external drag source and drag it to the centre of the list's viewport. I wait until a new drag position has been seen, then let the drop finish. A WaitCursorRecorder probes ListCount() at each cursor event, which records how many rows existed when the cursor was shown and when it was restored.

The test should pin down these things. All the files end up listed. There is exactly one Shown event followed by one Restored event, not a stray extra pair. At the moment the cursor is shown the count is 0, meaning it went up before listing began. At the moment it is restored the count is kManyItems, meaning it came down only after the last row. Finally, the cursor must not still be up when the test ends. I use the threshold constant itself rather than a literal, so the test follows any change to the threshold.